When a client sends upload material a second time, or mixes text and file uploads for one task, the emulator answers with code 40911. The constant for that code is named as if the upload were missing. That reads backwards at every call site and in the tests. The name should say what actually happened, a repeated upload, so that anyone handling the answer understands the error at a glance.

There are two checks that answer with 40911. In the chunk handler, we reject when `task->upload` is already `Task::Upload::kText`. In the uploadtext handler, we reject when `task->upload` is anything other than `kNone`. Both answer with `kCodeUploadMissing`, yet the header comment on that constant already says "uploadtext/uploadfile repeated or mixed". So the number and its meaning are right, and only the name lies. I'll rename the constant to `kCodeUploadRepeated` and keep the value 40911, because clients match on the number. Renumbering it, or adding a second code, would break them for no gain. The message strings, "the task already has its text" and "the task already has its material", already describe a repeat and stay as they are.

The rename touches the declaration in the header, both reject sites here, and the emulator test that expects a second uploadtext call to fail. Other uses in the project probably exist, for example in client code or other tests, and they need a search so nothing still refers to the old name. The test should keep pinning down that the first upload returns 10000 and the second returns the repeated-upload code, and that the task still finishes with the original text.